The settings backup file keeps only the decoded fields, so the unit's raw data block is lost once saved. The file should also keep the block exactly as the unit sent it, so the backup is a full record of the unit's state. The password bytes must stay out unless the user asks to include the password. Existing files without a block must still load.

Today the backup struct holds the address, model, serial, mac, read time and a map of field texts, and the file has only "fields". I want to keep the header and data the unit sent beside the fields: two byte arrays on the backup, empty when not kept, written as hex under "block" and left out when there is no data. Loading still takes its values from the fields, not the block, so a file without a block loads as before. The block is a record only, but a block present and too short to hold the file's fields means the file is damaged. Each field's reach is set by title index, the password offset plus its length, or the clock's year byte. A block that is not hex of whole bytes is also refused.

The session needs an accessor for the received block, probably through the combo block internals. When the password is not wanted, its bytes in the data are zeroed, clipped to the block's length. Tests should pin down that the header matches, that the data is the same size with the password span zeroed and the rest unchanged, and that it stays unchanged when the password is kept. They should also check the damaged-block messages and that the fuzz round trip keeps the block.